The report headings window names its public button actions after controls, as CommandOK_Click, CommandCancel_Click and Default_Click. Its members have similar names, heading_ and commandOK_. Tests and other callers have to read like UI event wiring, and nothing says what each action does. I want the public actions named for what they do: accept the typed headings, discard them, and restore the defaults. Their rules should be documented where they are declared. Behaviour must stay exactly the same, because this is a readability change.

Right now ReportHeadingsWindow exposes CommandOK_Click, CommandCancel_Click and Default_Click. The tests drive these to check the window's rules. OK names the first blank heading, under the title "Report Title and Headings", and moves focus to that box. Once headings one to five are filled, OK stores the texts exactly as typed, whitespace included, and records the window position. Cancel stores nothing and shows no message. Default resets headings one to five to their fallbacks and puts a title in the title box only when that box is empty. The names describe which button was clicked, not what happens, so a reader has to open the implementation to learn the rules.

I am renaming the three to AcceptChanges, DiscardChanges and RestoreDefaults. In the header I'll add a short comment stating the rules: OK refuses an empty heading, otherwise stores and closes; Cancel closes; Default fills the default headings, plus a title built from the category type when the title box is empty. While in the header I'm also renaming the private pieces: Form_Load becomes ShowStoredHeadings, heading_ becomes headingEdits_, and commandOK_ becomes okButton_. The Heading accessor keeps its name and now returns from headingEdits_.

The bodies stay as they are. The implementation file needs the matching renames. Any button connections that point at the old functions, and any other callers, still need checking and updating. In the tests only the call sites change. Every assertion stays, so the existing cases are the proof that behaviour is unchanged: the blank-heading message and focus, the untrimmed stored texts, the position setting being written, nothing stored on cancel, and the empty-title-only fill on default.